Today the only way to decode cp932 bytes is a display decoder that quietly turns invalid bytes into U+FFFD and passes NUL bytes through. That is lossy. Callers that will act on the decoded text, such as paths or command words handed to a launched program, need to decode without loss. They need a clear failure when the bytes are not valid cp932 or contain a NUL, so the decoded text can never name anything other than what the bytes say.

At present `toUnicode` runs a stateless `QStringDecoder` on the bytes and returns whatever comes out. Malformed sequences become U+FFFD, and an embedded NUL passes into the QString unchanged. For display that is fine. For text that is later used to name something, a replacement character or a truncating NUL could end up pointing at a different target than the bytes meant. The header's promise for `fromUnicode` is that nothing is stored lossily, and decoding should have a matching guarantee.

I'll add a sibling function that returns `std::optional<QString>`. It rejects any `'\0'` up front, since a decoder does not treat NUL as an error. It then decodes with the same `codecName` and stateless flag and returns nullopt if `decoder.hasError()` is set. `toUnicode` stays as it is for display callers, and the header needs the new declaration. Tests should cover these cases: valid cp932 with multibyte characters round-trips, a lone lead byte or an invalid byte gives nullopt, a NUL anywhere gives nullopt, and empty input gives an empty string.